The processor runs a timer 30 times a second. Its job is to tell the host when the audio thread has changed parameter values, such as the erase button springing back after it is pressed. While the editor is open, that timer only adds extra wake-ups of the host's message thread, because the editor already polls on the message thread. While the editor is open, its poll should carry those notifications and the processor's timer should rest. When the editor closes, the processor should take the job back so no change is lost.

Today the processor's constructor starts its timer at 30 Hz, and timerCallback calls notifyHostOfAudioThreadChanges. That is how the erase-tape release, which happens on the audio thread, reaches the host. The editor has its own timerCallback, which runs updateTapsState and the update-icon repaint. So with the editor open there are two periodic wake-ups on the host's message thread where one would do.

I'll give the processor one message-thread switch, setEditorPassesOnChanges. Passing true stops the timer, and passing false starts it again at 30 Hz. The constructor calls it with false in place of the bare startTimerHz, so the state has a single owner. The editor turns it on in its constructor, just before startControlSync. In its destructor it turns it off right after stopPolling, so there is no gap where nobody notifies the host and no moment where both do. The editor's timerCallback then calls notifyHostOfAudioThreadChanges before updateTapsState. I considered lowering the processor's rate instead of handing over, but that still wakes the thread on its own. I'll expose passesOnChangesItself as isTimerRunning so the handover can be tested.

The test should prepare the processor with a play head that returns an empty position and listen on eraseTape. It sets the erase value, processes one block, and confirms the value has sprung back to false. With the editor open, passesOnChangesItself should be false, and a single editor timerCallback should deliver exactly one 0.0 to the listener. After the editor is reset, passesOnChangesItself should be true, and pumping the message loop should deliver the same single 0.0 through the processor's own timer.